When the "Сказать" (say) and "Отмена" (undo) buttons are disabled, their captions do not reliably look grayed out; the colour is left to the style and platform, so a disabled button can be hard to tell from an active one. Both should show the classic mid-gray disabled caption everywhere. Separately, Insert and Ctrl+Z typed in the input field should still do what their menu items do even when the menu does not handle the key.

Right now createControls gives SpeedButton2 a palette with black ButtonText for the Active and Inactive groups only, so its Disabled caption colour comes from whatever the style or platform supplies. SpeedButton1 gets no palette changes at all. Because of that, how a disabled button reads depends on the environment, not on us. I'll add one constant for the classic gray (128, 128, 128) and set it as the Disabled ButtonText on both buttons. For SpeedButton2 it goes into the palette that already gets the black entries. For SpeedButton1 I'll copy its palette, change only that entry, and set it back. A :disabled stylesheet would also work, but these controls are already coloured through palettes. Changing the application palette would affect unrelated widgets.

The enabled look should stay the same, since only the Disabled group changes. A test should disable each button, check that its Disabled ButtonText is that gray, and check that SpeedButton2's Active and Inactive text is still black. In the header and filter code, IsHiddenShortcut becomes HiddenShortcutItem, which returns N3, N15 or null. On a KeyPress the filter then triggers that item if it is enabled, and it still swallows the key so the field's own undo never runs. That path needs its own test, with the item both enabled and disabled.